The tool-bar pictures look wrong. "Тестирование", the button that starts the program's main work, shows the theme's pale grey play sign, so it looks disabled. Theme icons that exist only in 24 and 48 also come out too small in a 32 tool bar, because an icon never enlarges a picture. Every action picture should fill the tool bar and menu sizes the program uses, 16, 24, 32 and 48. The examination picture should be clearly coloured.

Today themeName maps Examination to "media-playback-start", and themeIcon returns QIcon::fromTheme as it is whenever the theme has the name. Themes often ship only a few fixed sizes, and QIcon does not scale a pixmap up. So a 32 request gets the 24 picture, and the button looks shrunken. The Adwaita play sign is also a desaturated grey, which reads as disabled. For Examination I return an empty theme name, so the drawn picture is used. themeIcon has to check for an empty name before hasThemeIcon. I also pull the size list into kIconSizes, so drawnIcon and the themed path share it.

For theme icons I build a new QIcon with one pixmap per size. Each comes from the smallest available size that is at least as large, or else the largest there is. For a scalable icon, availableSizes may be empty, and then I ask for the exact size. The result is scaled smoothly, keeping the aspect ratio, when it does not match. Scaling down from a larger source beats scaling up. Because the icon is now rebuilt, the existing Adwaita test can no longer compare name(). It should compare the 48 pixmap with the theme's 48 pixmap instead.

A new test checks that every tool-bar icon gives a pixmap of exactly N×N at each size. It also checks that the Examination picture has a pixel with saturation above 128, and that its disabled pixmap differs from its normal one.